Exported conversation pages and other exported files are written straight into their final names. If a write fails, the disk fills, or the close fails, a truncated file is left looking like a finished export. Any earlier export of the same name is already destroyed by then. A cancelled page export deletes its output, but the binary writer cleans up nothing. Each exported file should appear under its name only once it is complete. A failed or cancelled write should leave no partial file behind, and an existing file should be replaced only by a whole one.

Today `WriteConversationHtml` and `WriteBinaryFile` both `fopen` the destination with "wb". That truncates whatever is there, then they `fwrite` the parts and `fclose`. In the HTML writer the only cleanup is on `stopped`, where it closes and `fs::remove`s the path. A failed `fwrite` or `fclose` just returns the error with the half-written file in place. `WriteBinaryFile` has no cleanup on any path. Because the final name is taken before any byte is written, a previous good export is gone the moment we start.

The platform layer has `OutputFile` in `platform/safe_file.h`. It writes under a temporary name and takes the final name only on `Commit`, and an uncommitted one discards its temporary file. The copy routine and `Utf8TextFile` are moving to it as well, so I am using it here instead of adding remove-on-error calls. Removing by hand would still destroy the old file on failure and is easy to miss on one branch. In the HTML writer I open through `out.Open(path)` and take `out.stream()` for the existing `fwrite` loop. On cancel I just return `kCancelled` and let `out` drop its temporary. On success I replace `fclose` with `Commit()`, so a failed flush or rename comes back as the status that goes to `report`. `WriteBinaryFile` commits only when every part was written, and otherwise returns the write error with nothing left. A null stream after a good `Open` is still mapped through `Errno()`. `PrepareFolder` and the `report(100, …)` calls keep their current places.

A test should check three things. First, that a successful write produces the full content under the final name. Second, that a cancelled page write leaves any earlier file of that name unchanged. Third, that after each of these no temporary-named entry remains in the folder, which `IsTemporaryOutputName` can check.